When a data file sits in a directory beside another entry whose name differs only in case, opening it or looking up its side files can quietly land on the twin instead. In that case the engine should accept only the exact spelling, and an open should fail as missing rather than pick the wrong file.

Today fileOpen hands the name and the user's spelling to fileOpenHandle, which maps it through osPathOf. When the exact spelling is not found, osPathOf lists the directory and accepts an entry that matches ignoring case. That fallback is right in general. For a data file known to have a case twin (DataFile::caseTwin), though, the fallback can resolve a side file such as the .cpg to the twin's file. I want fileOpen to take a flag and pass it through to fileOpenHandle and on to osPathOf. Only the last path component then skips the case-insensitive search, and a missing exact name fails as missing. Directories above it are still matched as before. Adding a separate function in its place would duplicate the path logic.

There are knock-on effects. fileOpenHandle currently rewrites a failure's path into the engine's upper-case form. When exactName is set it should keep the path actually tried. cpgCodePage and fileExistsNamed need the same parameter, and callers that know about the twin have to set it, which probably needs a look at the data-open code. A test should place FOO.dbf beside foo.dbf with only one .cpg, check that the other file gets the default code page, and check that an exact-name open of a missing spelling fails with the tried path in the message.